The save-file fuzz harness currently expects load and save failures to come back as a free-form string, and it checks only that the string is non-empty. The readers and writers now report a failure as a structured reason instead. The harness must build and keep checking that every refused file has a real reason, and it must still print a readable message when a round trip fails.

At the moment this fuzz target passes a std::string to EncodePuzzle and DecodePuzzle. When a decode is refused, it requires that the string be non-empty. When a save or reload fails during SavedAndLoaded, it appends that string to the failure message. The codec now fills a ReadError, a problem kind plus fields such as value, width and height, so string checks no longer compile or mean anything. The same move is happening in the notation and URL fuzzers and in the load tests.

I am switching the local to ReadError. The "refused without a reason" check becomes error.problem != ReadProblem::None, which says more than emptiness did, because a refusal must now name a specific problem. For the messages I use ReadErrorText(error), as the notation fuzzer does. That keeps the Require strings readable without each caller formatting fields itself. The second-pass byte comparison and RequireSameRecord stay unchanged. The harness should pin down two things: every failed decode carries a non-None problem, and every file that decodes also saves and loads back to the same record.